A store can hold schema objects that are not its own, such as a view, a trigger, or an export file's tables left behind by an interrupted restore from an older version. Today these objects stay in the store when it loads. A writable store should be rid of them on load. The app should also learn what was removed, because the records beside those objects may be a mix of old and new, and it should then offer the user the latest backup.

Right now `PersistentContainer::loadPersistentStores` opens each store, keeps the database and reports success. It never looks at what else sits in the schema. The restore path already cares about foreign objects, since the archive reader compares schemas, and an interrupted restore can probably leave those objects behind in the live store. I'll add a private `removeForeignObjects` that calls into a shared `SchemaObjects::dropForeign` rather than writing my own sqlite_master query here, so the reader and the container agree on what "the store's own" means. It runs only when the store is not read-only, because a read-only store can't drop anything.

If dropping fails, I log it and carry on loading. Refusing the store over leftovers would be worse than keeping them. On success I record the names in `m_removedForeignObjects` and expose them through `removedForeignObjects()`, so the app can offer the latest backup. I run the names through `VisibleText` before logging. A test should plant a view, a trigger and the archive tables, then check they are gone after load and reported by name.